The detector window has Sensors and Alarms tabs, but nothing real behind them: there is no way to read or write a detector's gas coefficients, alarm thresholds or vibration level from those pages. The window should host working Sensors and Alarms pages that share configuration state with the calibration flow. The simulated detector should also answer the related mailbox commands so the pages can be exercised without hardware.

Today the window header exposes accessors for the operation log, progress bar and exchange, and only the Monitoring page gets a concrete widget via setPage. The Sensors and Alarms indices exist only to set EndComm and clear their page tags in onPageChanged. I am adding SensorsPage and AlarmsPage accessors that forward to page(PageSensors) and page(PageAlarms) with a static_cast. Forward declarations keep the header light. I am also moving the shared sensor state onto the window: FlagShowSensVoltRange, FlagShowSensStatus, SensUnitUpdatedFlag, FlagAlarmPageUpd, and three QStringLists holding the O2, CO and H2S coefficients as text. Entries 0 to 3 are InitOfs, InitAmp, TarOfs and TarAmp, and the lists stay empty until the first coefficient read. Keeping this on the window rather than inside one page means the calibration code and both pages read the same values, and the window already owns similar shared fields such as pageTag. That requires the QStringList include.

The page-show path needs a fix too. Right now pageTag is cleared inside the switch before runAll runs the show handlers, so a handler can never see a first show. I am clearing it after runAll for every page instead. The simulator gets factory coefficients, thresholds, a vibration level and handlers for the config commands. Short writes change nothing and count as malformed. Tests should cover the round trip of coefficients and thresholds through the simulator, the first-show tag being visible exactly once, and the coefficient lists staying empty before the first read.